The comments on the huge-page sizing helper `CapacityOnHugePages` misdescribe what it relies on and when it applies. The block-layout note speaks of a size word after the array, while the overhead counted is simply 24 bytes per block. The helper's description also says arrays of a huge page or more are rounded up, but the intended cut-off is half a huge page. Anyone tuning the constants or the threshold needs these notes to match the real rule.

Today the note above `kBlockMargin` says the C library puts a 16-byte header before a large array and a size word after it. The arithmetic actually used is `kBlockOverhead` of 24, so the useful statement is that a block of n bytes takes n + 24 bytes of its mapping. That is what someone rounding a request up to whole huge pages has to subtract. Describing a trailing size word invites the reader to look for a separate term that does not exist. I restate the layout in terms of that total and keep the point about arrays near a huge-page boundary owning that page. `kBlockMargin` of 64 and `kBlockOverhead` of 24 stay as they are.

The comment on `CapacityOnHugePages` still says "a huge page or more". The wanted cut-off is half a huge page, since an array that large already takes a big share of a huge page and gains from being padded out to a whole one. The worst-case waste stays at most one huge page. I still need to check that the threshold condition in the body, below the overflow guard, really compares against half of `kHugePage`, and to fix it if it does not. A test should pin both sides of that boundary, the capacity just below half a huge page and just at it, and confirm that capacity plus 24 lands on a huge-page multiple.